Several bitmap test files each keep their own private helpers for reading back every pixel of a Bitmap in row order and for painting a whole bitmap one solid colour. These copies have drifted apart in name (pixelsOf and snapshot, fillBlack and fillWhite), but they do the same work. I want the test suites to share one definition of each, so a fix or behaviour change is made once. The tests themselves should keep checking exactly what they check today.

In this test file, pixelsOf walks y from 0 to height and x from 0 to width, pushing bitmap.pixel(x, y) into a vector. fillBlack removes the clip, sets a solid black brush and fills the full rect. The text-rendering tests have a snapshot that does the same walk and a fillWhite that differs only in colour. The shared test support header will offer pixelsOf and a fillPicture that takes the colour. So I can drop both local helpers here. A using-declaration keeps the many pixelsOf calls unchanged, and the fill calls become test::fillPicture with clBlack.

The removeClip call needs care. In the copy test, fillBlack(copied) runs right after an explicit removeClip. Elsewhere, bitmaps are filled before setClipRect is called. The shared fill must therefore still clear the clip itself, or a clipped bitmap would be only partly painted and the EXPECT_NE against the source could change meaning. I still need to confirm that fillPicture keeps removeClip and sets a solid brush. It should also keep the fill leaving the brush set and the clip cleared, because drawLine goes on to set the pen and clip itself after filling. A per-colour pair of helpers (fillBlack, fillWhite) would just move the duplication into the support header, so one colour parameter is better.

In the text tests I'll keep the snapshot and fillWhite names as one-line forwards. That avoids touching every call site and keeps names that read well there. No new test is needed. The existing comparisons of drawLine output and of BitmapCopyFrom against drawPixels should pass unchanged, which shows the shared helpers behave like the old local ones.